When the work folder sits under a path with non-ASCII characters, setting aside the work files can go wrong. The probe for a free name and the rename of the .bin, .cue, .iso and .state files should keep the folder path intact, as elsewhere in the project's path handling.

In SetAsideWorkFiles I build each target name as base.string() plus an extension. That string goes to fs::exists and fs::rename. On a platform where the native path is wide, string() converts through the narrow encoding. So a folder named with characters outside that encoding can come back mangled. Then the existence check looks at the wrong file, and the rename moves the work files somewhere unexpected or fails quietly, since the error_code is ignored. The fix is to stay in fs::path: copy base and append the extension with operator+=, which joins onto the native representation with no narrowing round trip. I use the same pattern for the temporary name in WriteTextFileAtomically, and in the places that move between UTF-8 text and paths through the platform Utf8Path helpers.

I can't use operator/ here because the extension has to join the filename, not add a path component. The source side, workFolder / (kWorkName + extension), is already built with operator/ on a path. The returned base is unchanged.

A test should make a work folder whose name has non-ASCII characters and call SetAsideWorkFiles. It should check that each existing work file ends up beside the returned base with the right extension. It should also check that a name already taken by a .state file is skipped.